The program has a faster table-based column engine beside the exact one, but there is no way to pick it from the command line, and no way to ask for usage without starting a run. Users need to choose the engine (exact or table) before the run option, to get a clear error that stops the program when they name an unknown engine, and to get help printed with nothing run.

Today parse_command_line reads the run option straight from the first argument, so anything like --engine=table would be taken as the option itself. I want leading arguments that start with "--" consumed first: --help sets a help flag, and --engine=NAME is accepted only if engine_from_name knows the name. Any other long option prints an error block with its own message, then the usage, then sets usage_error. With help set, the parser prints the usage and returns early, and run_program returns 0 without running anything. Otherwise the remaining arguments are parsed exactly as before. I keep the options ahead of the run option rather than scanning everywhere, because the positional files that follow must not be mistaken for flags. The chosen name goes into State, and run_condition builds a ColumnEngine from it, falling back to exact.

The test should pin down four things. The default engine is exact. --engine=table is stored, and the -t option after it is still echoed. An unknown engine prints the message naming "bogus" and the two choices, and sets usage_error. --help prints usage lines such as the --engine=table entry. It should also check through program_main that an unknown engine gives exit status 1.